An adapter, or any host that asks how a value it is about to send would be shown, can only get parameter text for the value that is currently live. To preview another value it must set the parameter, read the display and put the old value back. Meanwhile the audio thread and any other caller briefly see a value nobody chose. I want to ask for the display text of any candidate value without changing the live parameter. The text must match exactly what the normal display shows once that value is set, including out-of-range and NaN inputs.

Right now getParameterDisplay reads the live value with getParameter(index) and formats it according to the row's DisplayKind. Most cases already work from that local v. Two do not. FilterFrequency calls getFilterFrequencyText(index, false), and LfoSpeed calls either getLFOSyncedSpeed() or getLfoSpeedText(index, 2048, 17, true). All three go back to the stored value by index through loadValue or a stepped lookup. So even if I passed a different value in, those kinds would still report the live parameter. The text is tied to the stored state, not to a number.

The obvious workaround is set, display, restore. I reject it. The header marks getParameterDisplay as callable from any thread, and a temporary setParameter is visible to the audio thread and everyone else. The cleaner route is to make the formatting a function of a value. getParameterDisplay then becomes a thin caller that passes getParameter(index) into a new const method taking index, value and the text buffer. Being const also means the method cannot call getParameter, which is not const. That is a useful guard against sliding back to reading the live value.

For the two kinds that reach back by index, I'll lift the arithmetic into free functions: frequencyText(value, forceHz) and lfoSpeedText(value, divisor, exponent, allowOff). They carry the same formulas, the same 1000 Hz switch to KHz, the same two-or-one decimal rule at 99.99, and the same "Off" below kShownAsOff. The existing members getFilterFrequencyText and getLfoSpeedText stay and just pass loadValue(index) into them, so other callers keep their behaviour. The tempo-synced LFO text should index _LFO_TEMPO_SYNCED_PERIOD_STRING through the free ::getSteppedValue(v, kLfoSpeedSteps.scale, kLfoSpeedSteps.count) instead of getLFOSyncedSpeed(). I'll need to check that this matches what getLFOSyncedSpeed computes from the stored value. getReverseLenStr has the same flaw: it takes a value but its synced branch looks up the step by index. I'll switch it to ::getSteppedValue on its v so the string follows the value passed.

Edge cases come from normalisation. The incoming value can be 7 or NaN, but the live display only ever sees what setParameter stored. So the value has to go through storedForm(index, value) before formatting, which is the same clamping setParameter applies. Without that, a NaN probe would hit pow2f and print garbage instead of what the host would really see. The LfoSpeed branch still reads the live LfoTempoSync flag through getOnOff. That is correct, since the preview concerns one parameter with the others as they are, but getOnOff must be callable from a const method, which still needs a look. The text null check stays at the top of the shared path.

The same adapter work needs the program table saved and restored whole. That happens in another file, where it reuses storedForm for clamping. Here the header gains the declaration and a comment saying the live parameter stays untouched.

The test should set LfoTempoSync on, then walk every index. For each probe value, including 0, 0.37, 0.8, 1, 7 and NaN, it should ask for the preview text into a pre-filled buffer and check that getParameter(index) is unchanged. It should then set the probe for real and compare the preview with the normal display string, and finally restore the original value. That pins down both promises: no side effect, and identical text after clamping.